Tests that route a program connection through the cutting proxy each build the server settings by hand: database, test user and password, loopback host, the proxy's port. The same block is repeated in several test files. Opening such a connection should be a single call.

In this test, and in the conflict test's initTestCase, opening a connection through CutProxy means calling createConnection and filling a TServerSettings with the database name, TestDb::user(), TestDb::password(), "127.0.0.1" and the proxy's port. Then it calls ConnectDatabase. The only parts that differ between callers are the connection name and the database. Everything else is tied to the proxy and the test server, so it belongs on CutProxy.

I'll add a const member on CutProxy that takes the connection name and database and returns the Status from ConnectDatabase. Callers keep their QVERIFY2 on it. The proxy's header needs data/status.h, and its source takes over the includes for data/connection.h and testdb.h. In this file that lets me drop the includes for data/connection.h and data/serversettings.h. The DataSet that uses "CUT" afterwards should behave as before, and the existing cut tests already cover that path.